Saving the static world fails silently today. If the world file cannot be written, for example because the disk limit is hit or a folder sits at that name, the script carries on as though the save worked. That failure should be reported as a failed write to the named file, and the old world file and its side image should stay as they were.

CmdSaveStaticObjects calls SaveStaticWorldFile with the operand and ignores whatever comes back. The loading command right above it already takes a why string and turns it into RunFileError or RunFileWarning, so saving is the odd one out. The fix is to give SaveStaticWorldFile an optional why pointer that it passes on to SaveStaticWorld. Then the command can report kErrStreamWriteFailed with the file name and the cause whenever the return value is negative. That needs core/errors.h. A return of 0 still means the world is empty and nothing was written, and it must not be reported as an error.

Leaving the old files unchanged depends on SaveStaticWorld. It probably has to write to a temporary file and swap it in, and that needs a look. The test should cover a file-size limit that the side image fits under but the world file does not, and also a folder sitting at the world file's name. For each case it should check the error code and that the old side image still holds its old contents, and for the file-size case also that the old world file is unchanged and that no temporary file is left behind.